The deinstall page picks the wrong program when two installed entries share a display name. It reads the selected row's text back and looks up an entry by that name, so Uninstall or Delete can act on a different entry than the one clicked. It also lists only the machine's Uninstall key, so programs installed for the current user never appear. The list should show per-user installs too, and every action should apply to exactly the entry the user selected, even among duplicates and names of any length.

Today the page fills ListBox2 with display-name strings through a callback. SelectedItem pulls the text back with LB_GETTEXTLEN and LB_GETTEXT. FindUninstallKey then hands that name to a lookup against a single UninstallPlace, which is the machine root read in one or two views. Identity therefore lives in the text. Twins with the same name in both views collapse to whichever one the lookup finds first. The current user's key is never read at all.

I'll have the page own the rows itself. It will keep a vector of UninstallItem, where each item pairs a display name with the entry it came from, and that entry carries its own place and view. ListBox2 will hold only row indices, and the page will answer RowText from ListBoxRows for drawing. The selection then maps straight to &items_[index].entry, with no lookup by name and no text copied out of the control, so the length of a name stops mattering. Places() caches the ordered list of keys: machine native, machine 32-bit when the registry has two, then user. FindUninstallKey becomes a const method returning a pointer to const, nullptr when nothing is selected or the index is out of range. The list is loaded into a local vector first and only swapped in after the reset, so an exception while reading leaves items_ as it was. ListBox2Click moves to a shared command reader and no longer opens TRegistry here.

There is one more trap. The command is read as ANSI, and a character the code page cannot represent turns into a different path. I'll track commandExact_ and make Uninstall refuse to run in that case, showing kUninstallerNotFound on the status line. The tests should cover these cases: twins in both views keep separate rows and each row deletes only its own entry; per-user entries appear after the machine's; very long names list correctly; a real mouse click on a row selects that row's command.